When tracking loses a marker partway through a picture, the run stops and the user has no way to continue that picture. The app should be able to offer the lost frame, let the user say where the missing point (and any later ones) belong, and then carry on. Points placed by hand must leave exactly the same record as tracked ones: the dark red mark, the path length, the displacement entry for the frame and the frame count. Otherwise the sway series and totals drift from what an uninterrupted run would give.

Today trackMarkers does everything in one loop. For each point k from 1 up to the clamped pointCount, it tallies the marker around the stored position. If nothing is found it returns {false, k} at once. Otherwise it takes the centroid, paints it dark red, stores the new position and, for named points, adds the step to pathLength. While the frame index is at least 0 and below kSeriesLength it also writes deltaX and deltaY, with y taken as up. Only after every point succeeds does frameCount grow, and only while it is below kSeriesLength. The lost-frame work needs these pieces on their own. It must ask where point k's marker is without changing anything, apply a position the user chose with the same bookkeeping, and close the picture once the last point is placed. None of that can be reached from inside the loop.

I could copy the bookkeeping into the lost-frame code, but then the two copies would drift apart, and the series would differ between tracked and hand-placed frames. So I split the loop into three calls. trackMarker is a read-only lookup that returns a PixelPoint, or nothing when the tally is empty. moveTrackedPoint does the painting and recording. finishTrackedPicture does the frameCount step. trackMarkers then becomes a loop over these three calls, and its results stay as they are. A lost point still returns {false, k}, points before k have already moved, and frameCount does not grow. That is the state the lost frame has to resume from.

There are some edge cases. The new calls can be made from outside with any k, so both check 1..kMaxPoints and do nothing, or return nothing, when k is out of range. trackMarker calls marker_detail::reachable on its own, so on the tracking path it runs on a view that has already been through it. I need to confirm that reachable is idempotent. The centroid is now narrowed to int16_t before it is painted, not only before it is stored. That should make no difference for coordinates inside a picture, but I should check it. The series bound is now tested per move rather than once per picture. That is equivalent, because frameCount only changes in the finish step.

Tests should show that trackMarkers gives the same positions, path lengths, deltas and frame count as before, on both a full run and a lost run. They should also show that trackMarker leaves the state untouched, that moveTrackedPoint with an out-of-range k does nothing, and that points above kNamedPoints move but get no path length or deltas. The deltaY sign should be checked, and so should frameCount stopping at kSeriesLength.